The sound player tests check "a cue plays to its end" and "a later cue cuts off the playing one" as two separate timed tests. The first one costs extra wall-clock time and probably overlaps what the second already measures. I want a single test that covers both behaviours without losing the check that an unknown device fails.

Right now cuePlaysToItsEnd opens an AlsaSoundPlayer on "null" and plays OUCH. It then times PlaySoundCue("BLEEP") and requires the time to be at least 220ms and under 1s. It ends by checking that a player on "no-such-device" refuses OUCH. Separately, laterCueCutsOffThePlayingOne builds its own "null" player and records introTook and bleepTook. Its body probably already asserts both that INTROSOUND is cut short and that BLEEP, as the last cue, runs its full length. If so, the first test's BLEEP timing adds nothing except another quarter second of real playback and another timing window that can misbehave on a loaded machine.

I'll fold them into one test, cuePlaysToItsEndUnlessCutOff. It keeps the bad-device assertion up front, because that check is cheap and must not be lost, and then runs the intro/bleep scenario. The comment above it states the reference lengths: INTROSOUND alone lasts 1.1 s and BLEEP 0.24 s. I still need to confirm that the remaining body asserts bleepTook against BLEEP's own length. Otherwise "plays to its end" would no longer be pinned down.